The controller can run freely, single-step, bulk-step and time-base-step. It has no way to run until a chosen place is reached. Source-level stepping (Step Over a C line) and Run to Cursor both need that. The headless runner also needs it so it can step by C lines after a break point. Such a step should run at engine speed where the settings allow. It should still stop at break points, at the host's stop addresses, when the budget is spent, or on Stop Debugging, and it should report that it arrived at its goal.

Today the controller's loops end on a break point, on a host stop address (through `extraStops_`, which the runner fills with self-loops), on the instruction or cycle budget, or on Stop Debugging. Nothing lets a caller say "stop when this condition holds." `StopReason` cannot tell a caller that a step reached its target. So I am adding `StepTo(StepGoal&)` and a new `StopReason::StepEnd`. The goal exposes `Candidates()`, the addresses where it might be satisfied, and `ReachedAt(p)`, which decides at one of those addresses.

I don't want to test the goal after every instruction, because that would shut out the fast path. Instead I merge the goal's candidates with the host's stops into a local `AddressSet` and point `extraStops_` at it for the length of the step. `RunFast` and `ExecuteOne` then stop at a candidate just as they stop at a self-loop. When the run stops before an instruction with `StopAddress` at a candidate, I ask the goal. If it is reached, I set `StepEnd` and end. If the address is also one of the host's own stops, I end there. Otherwise I run one instruction past it and carry on. A break point or a budget stop ends the step, and the host's stop reason is kept. Stepping on the first instruction must always happen, so I clear `bSkipBreakPointOnce` and run one instruction before the loop. This lets a step that starts at a break point, or on a candidate, actually move. After the loop `extraStops_` goes back to the host's pointer, and the views are refreshed only if the workspace generation has not changed.

A test should check three things. A step stops at the goal with `StepEnd`. A break point or budget reached first wins. A candidate that is not yet the goal is passed over. The runner has to return `StopReason`, map `StepEnd` to "step", and skip the duplicate trace line in the step's closing refresh.